A player standing in an offside position when a team-mate plays the ball should be penalised once the ball reaches him. That should hold whether he takes it at his feet, on the chest, or has it bounce off his body. It must not happen when the ball last came from an opponent, when he was not flagged at the moment of the pass, or when it is only his own dribble. Today these touches do not reliably trigger the call. Players can therefore profit from offside positions, which breaks a core rule of the match.

In PlayerContacts the loop skips the player when the ball has no direction (ballDirection == 256) or when the player is the LastKicker. It records the previous BallCarrier and then handles the different kinds of contact, such as a trap when p.action is 49 and the ball is slow and low. From the contact code alone I can't tell whether any of these branches asks the linesman to judge a player carrying a rule flag. The missing call is probably why touches go unjudged. I'll check that against the other contact branches.

The simplest fix is to run a single check before the branches split: if the previous carrier is a player, is not this same man, and is on his side, call CheckOffside(i). Putting it ahead of the branches covers every way of touching the ball, on the ground or in the air, so I don't have to add calls inside each branch. Requiring a different team-mate rules out his own dribble. Requiring the same side rules out a ball last played by the opponent. The existing ruleFlag and offsideLine handling inside CheckOffside should then decide the outcome. That flag records whether he was off when the ball was played. I need SideOf, so this file needs the attack-direction header.

The test should cover each case: a through ball to his feet, a ball on the chest at height 10, and a fast ball off the body at height 2. These three should all give STATE_OFFSIDE, count one offside on the player, and make the call (Said(121)). An unflagged man, a ball from an opponent's carrier and his own earlier touch should all leave open play with no offside counted. I'll set LowGoalSide, offsideLine[1] and offsideRoll so the setup is deterministic.